When a grid view is printed and the library's print-device feature is not installed, or the view has no print device of its own, preparing to print just fails. The user gets no print dialog and nothing prints. Printing should still work in that case. The standard framework print dialog should come up. Its page range should be left open, since the grid's page count is only known once printing starts. Printing the selection should be allowed. Cancelling the dialog should still print nothing. A test should cover this path.

Today `CGXView::PreparePrinting` reads the `m_pPrintDeviceImp` from the library state. If that is null, or the view's `m_pPrintDevice` is null, it returns FALSE straight away, and the comment says nothing can be printed from there. `CGXGridView::OnPreparePrinting` only forwards to `PreparePrinting`. So an application that never enables the print-device feature cannot print a grid at all. The existing test `PrintingEntryRunsThePrintDeviceDialogs` only covers the path where the feature is present.

The fix is to fall back to the framework's own `DoPreparePrinting` when either piece is missing, rather than returning FALSE. I keep the existing feature path as it is, since the feature runs its own dialog through `RunPrintDialog` and then calls `OnPrinterChanged`. I also guard against a null `pInfo` so the fallback never passes one to `DoPreparePrinting`.

The dialog has to be set up before it runs. A grid cannot count its pages until printing begins, so both `CGXView::OnPreparePrinting` and `CGXGridView::OnPreparePrinting` call `SetMaxPage(0xFFFF)`, which leaves the range open. In the grid view I show a wait cursor as the base view already does, and if `m_pPD` exists, I clear `PD_NOSELECTION` so the selection can be printed and set `hInstance` from `AfxGetInstanceHandle()`. Setting these values before `PreparePrinting` means the same dialog settings apply on both paths. Some reformatting in that file (wrapped conditions, a one-line `OnPrepareDC`) comes along but changes no behaviour.

The new test clears `m_pPrintDeviceImp` and installs a `CPageDevice` through `AfxSetPageDevice`, probably so that `DoPreparePrinting` has a device to work with. It also installs a modal answerer that catches the `CPrintDialog` and records how many times it was asked, the dialog's `nMaxPage`, and its `Flags`. Any other modal request is answered with IDCANCEL. That needs the modal and print headers included. It then checks that an IDOK answer makes `OnPreparePrinting` return TRUE after exactly one dialog, with `nMaxPage` equal to 0xFFFF and `PD_NOSELECTION` clear. It also checks that an IDCANCEL answer returns FALSE, with the dialog counter reaching two. Each case gets a fresh `CPrintInfo` so the second run does not reuse the first one's dialog state.

The test must restore the answerer, the page device and the old print-device implementation at the end, or later tests would inherit a null feature pointer. The restores sit after the assertions, and a failing `EXPECT` does not return early, so they always run. While I am in the test file, I also rewrap the template construction in `SetUp`, which is formatting only.